When a file's dimension option line asks for a code or host index larger than the allowed maximum, the value is quietly cut and nobody is told. Users should get an error alert that names the line, the file, the line number and the limit, so they know the file was damaged or altered.

Today the section reader calls `dimension.ReadOption` for each option line and ignores the outcome. The dimension already clamps "-EC" and "-EH" values to a file-local maximum of 1 << 24, so an absurd index size causes no harm, but the user never hears about it. I want the clamping to stay where it is and the dimension to tell the caller that it happened. So `ReadOption` returns false when the stated value goes past the limit, and the reader reports it. The limit moves to the header as `kMaxIndexSize` so the reader can quote it in the message.

The report follows the pattern of the skipped-section alert. It uses a new message code and takes the raw line text with tabs replaced by spaces, the file name, `reader.LineCount()` and the limit. It goes out through `base.ShowErrorAlert`. Reading continues after the alert, because the cut value has already been taken. Tests should check that exactly 1 << 24 is accepted without a report, that 1 << 24 plus one and INT32_MAX are cut and return false, and that negative values still become 1 and return true.